Games cannot be replayed: a run from ship selection to its end is not recorded. Each game should be captured from the moment the ship is picked. A replay should then start the race in the same state as the original, even though menus left sprites behind.

Today ShipSelectItem leaves the ship screen, enters and leaves the main menu and calls StartRace directly. Nothing records the game. StartRace only resets the Menu fields (MenuStart, MenuEnd, MenuIndex and so on). Whatever sprites the menus killed probably stay in the MDXSpriteEngine tree until some later sweep, and when that sweep comes depends on whether the ship was chosen in an event handler or inside a frame. A replay that runs frames through PlayFrame would then see a different sprite tree at race start than the live game did, and it could drift.

So I call StartRecording just before StartRace in the ship-selection path, and I make StartRace begin with MDXSpriteEngine.SweepDead(). That way every path into a race, played or replayed, starts on a tree with no dead menu sprites. I sweep inside StartRace itself rather than at each caller so that no entry point can forget it. A test should record a game, replay it, and check that GameResult and SentResult come out the same.